When a RUDAK calibration overflows single precision, a channel's calibrated value comes out as Inf or NaN. Today the RUDAK CSV export writes it into the file without complaint. This corrupts the output, and nobody is told which frame or channel caused it. The WOD and tidy CSV exports have the same gap. The export should instead refuse with a clear error message. The message should name the record and the channel, with the raw count and the bad value, so the user can find and fix the calibration row. It should not produce a file that quietly carries garbage.

The RUDAK CSV rows are built in RudakRows. For each cell whose unit matches the column and whose channel occurred in the frame, it calls RudakValueText with the calibration and the two payload bytes and copies the resulting text into the line. That function went straight from bytes to text, so nothing between conversion and output ever saw the number as a number. A non-finite result therefore could only be formatted however the text routine chose, and the export could not tell that anything was wrong.

The decoder side is moving to a RudakChannelValue: the unit, the channel, the signed raw count, the value, a calibrated flag, and a Finite() check. RudakValueOf builds it, and RudakValueText now formats from it. In the CSV loop I first take the value, then check Finite(). If the check fails I throw NonFiniteValueError. The error carries a record word of "frame", the record number as k + 1 (1-based for the user), the channel name, the raw count and the offending value. Only after that do I format the text.

To name the channel I need the "A05" spelling without the description suffix. So I split ChannelName out of ColumnName, and ColumnName now builds on it.

I use an exception rather than a return value because the rows are produced lazily inside the content that WriteExport drains. There is no clean way to return a refusal from the middle of that. WriteRudakCsv catches NonFiniteValueError around WriteExport and turns e.where() into NonFiniteValueMessage under kTlmWriteErrorTitle. The WOD and tidy writers get the same wrapping, both under kWriteErrorTitle. One thing still needs a look: whether WriteExport leaves a partial or temporary file behind when an exception passes through it. The refusal should not leave a half-written CSV at the output path.

Edge cases. An uncalibrated channel's value is the raw count and is always finite, so the check only bites on calibrated rows. Empty cells (at == 0) are skipped before any conversion happens. Tests should feed a calibration whose row overflows to Inf and check three things: the writer returns the non-finite message naming frame k + 1 and the channel, no output file remains, and a normal calibration still writes the same text as before.